When an image file fails to load, CCImage::initWithImageFile just returns false and says nothing. An empty file, a corrupt or unsupported image, a size past the limits, or missing decoders all look the same. The caller has no way to tell which one happened. A failed file load should leave one log line that names the path and the reason. The raw-data entry point stays quiet, because it has no name to report.

Today initWithImageFile reads the file through CCFileUtils, returns false on null data or size 0, and otherwise hands off to initWithImageData. That routes to initWithWebpData, initWithRawData or initWithPlatformData, and each of those returns a bare bool. The reasons exist at the point of failure: a null or empty buffer, raw pixels whose length / 4 / width falls short of the height, no installed ImageCodec, or a codec rejection. Then they are thrown away. I want them to reach the one caller that knows the path. So I'll add private decoders, decode, decodeWebp and decodePlatform, that fill a std::string& why. initWithImageData and initWithWebpData become thin wrappers that discard it. Only initWithImageFile logs a warning with the path and why.

A null read still returns silently, because the file utilities presumably log that case themselves. That needs checking. An empty file starts as "the file is empty" and skips decoding. Codec failures take their text from DecodedImage::failure, so DecodedImage needs a fail helper and allocate must set messages. clear must also empty failure, and fail must set it only after clear runs. Tests should pin down that a good archive entry loads, that the empty entry fails, and ideally the logged reason.